The group selection page pads its two list headings, "Available Newsgroups (N groups)" and "Selected Newsgroups (N groups)", with 28 trailing blanks so the columns come out wide enough. Those blanks are part of the heading text, so a screen reader reads them and the text itself carries dead space. The headings should show and be read exactly as worded, with no trailing blanks. The columns should stay as wide as they are now. The available list should also have a plain accessible name of its own, "Available Newsgroups", so a screen reader user knows which list has focus.

Right now the header text of each list on the group selection page is the label plus its count, followed by 28 blanks. The tests expect exactly that: every check appends Blanks28(). This holds for the heading after a filter, after Add and Delete, and for the "(0 groups)" heading shown while the list is being fetched. The column-width check measures the heading text as stored, blanks included, and requires the first section to be at least that wide plus 15. So the blanks act as a width hint, and they travel with the text into the model.

That shortcut is the cause. Qt sizes the section from the display text, so putting the padding into the display string was the cheapest way to get a wide column. The same string also becomes the accessible name of the header cell, which means assistive technology reads the blanks too. The list view itself probably has no accessible name of its own. A screen reader then falls back to something generic or to the heading, count included.

One option is to drop the blanks where the heading is built. That would shrink the columns, and the width check would catch it. A second option is to trim only in the accessibility layer, but the blanks would still sit in the visible header text and be returned by Header(). I'd rather keep the stored heading as the resource has it. What the header shows and reports gets trimmed, and the stored, padded string still drives the section width. The hits list headings and the status bar pane get the same treatment: shown and read trimmed, with the headings' width still judged from the stored text and the pane's truncation judged from the trimmed text. Treating it the same way in all three places keeps things predictable. The available list view also gets an explicit accessible name, "Available Newsgroups", without the count, because the count changes and belongs to the heading.

The heading is rebuilt whenever the count changes, so every rebuild path must apply the trimming. That covers the filter that RunFilter applies, Add and Delete on the selected list, and the fetching state that shows "Getting Newsgroups..." with zero groups. If any path still puts the padded string straight into the model, the blanks come back. The width must also follow the padded text after each rebuild, not only at first show. Otherwise a count that gains a digit could make the column too narrow. I still need to check whether the selected view should get its own accessible name too. The dialog walk that looks for duplicate or missing control names will probably flag it if it's missing.

For the tests, each heading expectation loses the Blanks28() suffix, so the trimmed text is pinned at every step. The width check moves the blanks into the measurement: the section must be at least as wide as the heading plus 28 blanks, plus 15. That proves the columns have not shrunk. Through QAccessible::queryAccessibleInterface on the available view, the list's Name must be "Available Newsgroups". Its first child, the header cell, must be named "Available Newsgroups (5 groups)" with nothing trailing.

I also want the test to show why it works this way. A short comment will note that the heading is shown and read without the 28 blanks that widen its column. Otherwise a later reader may think the blanks are leftover and remove them from the width measurement too. The test file needs QAccessible included for the new checks.